A check of the game folder has to be able to report lines that hold bytes the ANSI code page cannot decode. Today the code can decode and encode text, but it cannot tell whether a line decodes cleanly. Undecodable bytes therefore go unreported and are silently turned into replacement characters.

The text codec here has decodeAnsi, which decodes a byte view through a thread-local QStringDecoder, and encodeAnsi, which returns an optional and so can signal failure. Nothing answers whether bytes decode without loss. The new Undecodable status ("the line holds bytes the code page cannot decode") needs that yes/no answer for each line. I'm adding a predicate that returns true at once for pure ASCII, since isAscii already exists and ASCII always decodes. For everything else it resets a thread-local decoder from makeDecoder and decodes. Resetting the state matters: a stale error or a partial sequence left over from the previous line would otherwise leak into this one.

I don't trust hasError() alone. Some converters replace bad bytes without flagging anything. No ANSI code page maps a byte to U+FFFD, so its presence in the output also means failure. A test should pin down three cases: ASCII passes, valid code-page bytes pass, and a byte the code page leaves undefined fails. Whether the last case is reported through the error flag or through U+FFFD depends on the platform's converter.